On Q-Q plots without PCTLSCALE, the quantile axis shows its tick labels exactly as they are written in the label string, so 0, 0.5 and 1 appear with uneven decimals. The wanted result is that these ticks read like every other number axis, with matching decimals such as 0.0, 0.5 and 1.0, so the axis looks consistent.

Right now `labelled` parses the tick positions from the values string, splits the labels string into words, and resizes the texts to match the positions. It always uses those words verbatim. That is correct when the labels carry different meaning, as with percentile labels under PCTLSCALE. For plain quantile ticks, though, the labels only repeat the values, so they keep whatever uneven formatting they were given. I plan to parse the labels as numbers too. If every label parses and agrees with its value within a small relative tolerance of 1e-9 times max(1, |b|), I replace the texts with `tick_texts(t.at)`. I am assuming that is the same formatter that gives other number axes the decimals of their finest step.

Making the decision per axis, instead of adding a flag from the template, keeps callers unchanged. Any text label, any count mismatch, or any single differing label keeps the given words, so true percentile labels are left alone. I still need to confirm how `parse_numbers` treats non-numeric words, so that the count check really excludes those labels. A test should render a QQPlot panel with values and labels both set to "0 0.5 1" and check that the SVG text reads 0.0, 0.5 and 1.0. A second case with differing labels should keep its given text.